Several timing and benchmark programs each keep a private copy of the same helpers: median, maximum, elapsed milliseconds and thread CPU milliseconds. The copies already differ in small ways, so reported figures could drift apart. One shared definition should serve every program.

Today this program defines median, maximum, milliseconds and cpuMilliseconds in its own anonymous namespace. cpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The sibling programs carry near-identical copies, but they are not quite the same. One median uses values.at and so throws on an empty vector, while another returns 0 when the vector is empty. One milliseconds uses a functional-style cast and the rest use static_cast. The comments on cpuMilliseconds are also worded differently. Copying like this is the cause. Each fix lands in one file only, and the numbers stop being comparable across programs.

I am putting the helpers in one small shared header under a namespace. Each program pulls them in with a using-directive, which keeps the call sites untouched and avoids editing every use. This file's anonymous namespace held only these helpers, so it goes away and the directive sits at file scope. In the other files the directive goes inside their remaining anonymous namespace. The main choice is the empty-input behaviour of median. The store-upload program probably relies on the 0 result, so the shared version should keep that. Leftover includes such as <ctime> and <algorithm> in each file still need a look. A test should pin down three things: the median of odd- and even-sized inputs picks index size/2 after sorting, an empty input gives the agreed result, and both timers return non-negative milliseconds.